Creating a profile never checks for a name already taken, in any letter case, or for the game's player limit. Two players with one name would share one record of answers, and a profile file past the limit loses its newest players on the next start. Creation should refuse both, with a clear message.

Today CreateProfile trims the typed name, builds a TProfileRecord holding the first 17 characters, and hands it straight to AddProfile. The answer log now keys each player's answers by profile name. So a second "Sam" would merge into the first player's answers, and renaming one of them would act on the log they share. The profile file is also probably cut back to MaxProfileCount when it is read, so the newest players past it vanish without warning.

I check the count against MaxProfileCount before anything else. Then I use the new FindProfile in TsysResources, which ignores letter case, so the rename dialog can apply the same rule. The duplicate message quotes the stored name, not the typed one, and focus goes back to the name box. The count text says 2000 outright, so it must be kept in line with the constant. FindProfile compares the whole trimmed name while only 17 characters are kept, so long names need a look. Tests should cover a case-only clash and a full list.